Today the `params diff` and `params put` commands accept any XML file a user hands them. A file that nests elements tens of thousands deep, or one that declares entities in its DTD and expands them many times, should not hang or crash the program. The device's stored values must also stay as they were. Each command should instead stop with exit code 1 and print a plain reason naming what is wrong with the file.

The parameter-file reader now sets limits and refuses files that break them. The unit tests for the config reader pin the exact wording for each case: "nests elements more than 64 deep", "declares entities in its DTD", a cap on element count and file size, and "is not a regular file" for a FIFO. What is still unproven is the end-to-end path. The CLI `params` subcommand has to turn that refusal into a clean failure, both for `diff` and for `put`, and must not upload anything.

I add an end-to-end test to the ParamsE2e fixture. It writes two hostile files into a temporary dir. One is 40000 nested `<set>` elements. The other has a DTD declaring a 4000-character entity, referenced 150000 times inside an `apn` string parameter. For each file and each operation, the test runs the CLI against the simulator with a 30-second timeout. It expects exit code 1, and the message notes that -1 means a crash or a hang. It also checks that stderr contains the same reason text the reader produces. Last, it compares the simulator's values file before and after, so a refused `put` is proven not to touch the device.

I only exercise the nesting and the entity cases here. The count and size limits, and the FIFO case, are already covered at the reader level. Repeating them through the CLI would add run time without testing any new path. The error strings must match the reader's wording exactly, so changing either side means updating both.